Several of the Qt test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some data-table rows are wrapped by hand in ways the formatter would not choose. Short helpers sit on one line where the style wants a full body. As a result, running the formatter on the tests produces a pile of unrelated whitespace changes, and those changes end up mixed into real edits and reviews. The test sources, including the polygon form tests, should be exactly what the formatter produces. Test behaviour must not change.

The polygon test file, TestFrmPolygon, is correct in behaviour, but its layout has drifted from the formatter. In opensWithItsDesignState, the QCOMPARE calls on lblHeading's text and on the fraSphereResults geometry each sit on one line that is too long. The formatter would break them after the first argument and align the expected value beneath it. In calculateFillsTheTenAreas_data, the "a = 2" row is wrapped by hand in a different style from the formatter's. The row about letters and signs being dropped while typing runs far past the limit on a single line.

I don't want to reflow anything by taste. Running the project's formatter over the test sources and accepting its output as-is gives one canonical layout. Future runs then become no-ops. The sibling test files for the circle form, accessibility and keyboard navigation are in the same state, so I am treating them together.

Some of the formatter's choices look odd, but I am accepting them rather than fighting them. In joined chains of << operators, it breaks between two adjacent string literals. So rows in badSideWarnsAndLeavesEveryCell_data like "1.2.3" << "Side a: ..." split the warning onto its own aligned line. The "square overflows" row stays on one line because its input is an expression, "1" + QString(200, u'0'), not a bare literal. The same rule splits rows in the accessibility and keyboard data tables. In the other direction, lines the formatter judges to fit are joined back into one, such as the fraCircleResults comparison in the circle tests. The expected QStringList of areas gets aligned into columns, which the formatter does on its own for braced lists. Adding per-line suppressions would keep hand layouts, but it would just recreate the drift, so I am not doing that.

The edge cases to watch for are semantic ones. Adjacent string literals could be concatenated by accident if a reflow ever dropped an operator. Wrapping could also change text inside a literal. Every expected string must stay character for character, including the escaped quotes in "Side a: \"1.2.3\" is not a number." and the three spaces in the "blanks" row. Row names passed to QTest::newRow must stay the same, or data-driven test output changes. Only whitespace and line breaks should differ. The one-line focused() helper in the keyboard tests becoming a full function body is also purely textual.

No new test is needed, because nothing behavioural moves. What should be pinned down is that the whole test suite builds and passes exactly as before, with the same row names and the same results. Running the formatter again over these files should then report no differences. If the project has a format check in its build or CI, it probably needs a look to confirm that it now covers these test directories.